The optimiser tests spend a whole separate case, with a fresh optimiser and a hand-built 2×2×2 cube, on the cube-to-vector packing. That case also pins details beyond the packing order: that unpacking quietly accepts a vector one element longer than needed, and that a too-short vector raises a logic_error. The wanted outcome is a leaner suite that still guards the packing order (rows fastest, then columns, then slices) and the pack/unpack round trip, checked on a real element cube instead of a toy one. Incidental behaviour should no longer be treated as contract.

Today PacksCubesRowsFirstThenColumnsThenSlices builds its own Optimise from input, fills a 2×2×2 cube with digit-coded values, and checks that ToVect lays them out as 0, 1, 10, 11, 100, 101, 110, 111. It then grows the vector to 9 elements, expects DeVect(v, 2, 2, 2) still to give back the cube, and expects DeVect(v, 3, 3, 2) to throw std::logic_error. The ordering and round-trip checks are the real contract. The tolerance of an over-long vector and the exact exception type are incidental, and they would break the test if DeVect ever became stricter or changed how it reports errors.

I am folding the packing check into CutsTheStrandIntoOverlappingElementsAndPlacesThePoints, which already has an optimiser o with elements cut. I take c = o.Elem(1). The round trip through DeVect(v, 8, 8, 40) implies the cube is 8 by 8 by 40. One indexed comparison, ToVect(c) at 3 + 8·2 + 64·5 against c(3, 2, 5), fixes the stride order: a row step is 1, a column step is the row count, and a slice step is rows times columns. Rows and columns are equal here, so a test that simply swapped rows and columns would not catch every mistake. Because the chosen offsets differ, though, a wrong order should land on a different element, unless the element values happen to coincide, which I should confirm. The exact round trip then covers the whole cube. This also drops one extra optimiser construction and its stdout capture.

The companion model tests get the same trim. I am dropping the CoolM dimension asserts, the SetSqR spacing numbers, the erase() field-reset checks and the SetCoolM throw. The CoolM fill-value checks stay.